On the X11 host, when the program holds the mouse capture, for example while a popup menu is open, a click outside the program's windows never reaches it. So an open menu stays open when the user clicks elsewhere. While the capture is held, such clicks should reach the program.

Today the X11 host gets pointer events only for its own surfaces. The program's capture, set through SetCapture and read back with GetCapture, is purely internal. The X server knows nothing of it, so a button press over another client's window goes to that client. The menu, which closes on any click outside itself, is never told.

My fix is to mirror the capture as an X pointer grab. Before each wait, in WaitForEvent, I check GetCapture and find its top-level window with GetAncestor(GA_ROOT). If that differs from the surface I last grabbed for, I release the old grab and call XGrabPointer on the new surface's window. The grab asks for button and motion events and sets owner_events to True, so events over our own windows still arrive for them and are routed as now. I record in `grabbed_` which surface holds the grab. I keep `grabbed_` null when the grab fails or the surface isn't found, so the next wait tries again. Checking before each wait is simpler than hooking every capture change.

A surface destroyed while grabbed probably needs a look. The end-to-end test should open the probe's menu with a right click and then click outside the window. It should pin down that the menu closes and reports its result.